Reading a poem now cuts every line into words again and finds each word's place from the whole line. This holds no per-run readings that a repeated run of text could reuse. Place should be worked out from just the word and the one after it, so cached readings of runs can be shared.

PlaceOf currently takes a line's whole vector of words and an index. It marks the last word and returns early, and otherwise looks at the next word to decide elision. That ties every call to a fully assembled line. The reader is moving to per-run caching, where a run's words are kept once and the last word of a run gets its place only once the following run is known. That code holds a word and maybe a pointer to the next one, not a contiguous line vector with an index. So the signature becomes the word itself plus a nullable pointer to the next word. A null pointer means the line's end.

The body barely changes. place.last is set from the null check. Because last now shares the early-return condition, the next pointer is only dereferenced once that check has shown it is non-null. The header comment and declaration need updating to match, and every caller needs a look to pass word and &words[w+1] or nullptr. Tests should pin down that a final word yields last with no elision, and that eliding pairs give the same places as before.